The VST3 view only knows Windows. It accepts an HWND parent, and its editor is idled by a system thread timer. On Linux, a host hands the view an X11 window. It does not lend a shared run loop, so the view has to obtain the host's own run loop and use it to watch the editor helper's descriptor and to run a timer. Today our VST3 interface definitions have no way to describe that run loop or the handlers a plug-in gives it. The VST3 editor therefore cannot be brought up on Linux hosts.

This header holds our hand-written VST3 ABI: interface ids built with vst3_uid_of, forward declarations, vtable structs that start with the FUnknown slots, one-pointer object structs, and static_asserts that fix the slot count of every vtable but the content-scale face's. It covers the factory, the component and processing faces, messages, IPlugView, IPlugFrame and the content-scale face. It has nothing for the Linux run loop. The Linux view cannot ask the host for IRunLoop through the frame, and it cannot hand the host anything to call back.

Three interfaces are needed. IEventHandler has one slot, onFDIsSet(fd), which the host calls on its UI thread when a watched descriptor turns readable. ITimerHandler has one slot, onTimer, which the host calls at each period. IRunLoop holds registerEventHandler(handler, fd), unregisterEventHandler(handler), registerTimer(handler, milliseconds) and unregisterTimer(handler). Each of these gets a uid constant, a forward declaration, a vtable struct and a plain object struct, following the same pattern as the existing faces. I will also write down that unregistering an event handler drops it for every descriptor it was registered under. That matters for the teardown code: one unregister call clears the helper's descriptor, with no need to track the fd separately.

Slot order and count are the whole contract. The host calls by position, so a missing or reordered slot would send calls to the wrong function. I'll add static_asserts: 3 plus 1 for each handler, making 4, and 3 plus 4 for IRunLoop, making 7. The timer period is a uint64_t of milliseconds and fd is a plain int. Those widths also have to match the interface exactly, or the call frames would shift.

The ids are where an error is easy to make and hard to spot. A wrong id makes the host's queryInterface return nothing, and the view would then decline to attach. vst3_uid_of takes four 32-bit words, and the existing test ids_in_guid_byte_order checks each constant against its GUID string. I'll add the three new GUID strings to that table, so byte order and any typo are caught on every platform, not only on a Linux host.

I'm keeping these definitions next to the other faces in this header instead of in a Linux-only file. The header is already platform-neutral plain structs. The test can then check the ids on any build, and the Windows side can name the types without conditionals. Windows does that already: vst3_view_timer_reserve takes an IPlugFrame, and vst3_view_set_host_context returns kNotImplemented.

The rest of the work is elsewhere. The Linux timer file will use vst3_view_timer_reserve to query the frame for IRunLoop before an editor is created. It will register a handler on editor_event_fd and a periodic timer, both calling editor_idle, and unregister them on detach. view_attached already refuses with kResultFalse when reserve fails and stops the timer if editor_create fails. Beyond the id test, the slot-count asserts are what pin the layout down at compile time.